Two script error messages read badly. When an unset variable is used as an object, the message shows only the value's text and says nothing about which variable is unset. The error for a native function that cannot be invoked also skips translation of its leading word. Both messages should name the variable or function and be fully translated.

Today NotObject builds every message as ValueToText(v) followed by a translated suffix. It switches between " is not initialized." and " is not Object." on whether v.kind is vtUnset. An unset value probably prints as nothing useful, so the user cannot tell which variable was never assigned. For the unset case I build the message from a translated "Variable" prefix, SymbolName(v.u) and the translated suffix. That assumes an unset value carries the variable's symbol in u, and I need to check that whatever produces vtUnset really stores the symbol there. The object case stays as it is. Splitting it into two returns is clearer than adding more to the ternary.

FailNative pastes the literal "Native関数" without translation, though the suffix is translated. I wrap that prefix in Translate too, and the translation table probably needs entries for "Variable" and "Native関数". A test should use an unset variable as an object and check that the error names it. It should also check that an uninvokable native still produces its full message.